The FAT and exFAT date/time word decoding and the 1601-to-1970 FILETIME offset are copied separately into the stamp code and into the timespec conversion code. They should have one shared definition, so a fix to field checking or the epoch constant can't leave one copy behind.

Right now the file that builds ExactStamp values keeps its own kUnixEpochTicks and a file-local DosFields. The file that turns FAT and exFAT stamps into timespec has kUnixEpochFileTime and StampFields, which does the same thing. Both split the date word into year from 1980, month, and day, and the time word into hour, minute, and two-second units. Both reject a zero date and any field outside its calendar range. Neither checks the day against its month. Both callers catch that afterwards by running timegm or mktime and comparing the result with SameDay or the "asked" copy. I'll keep that split and say so in the shared comment.

So I declare DosStampFields and kUnixEpochFileTime in this header. The header needs <ctime> for std::tm. The stamp file moves the definition out of its anonymous namespace and uses the shared constant. The other file includes this header and drops its copies. A test should pin down that both paths still reject date 0, month 13, and hour 24. It should also pin down that FileTimeStamp keeps its results around 1970.